Numbers typed or pasted in Arabic-Indic or Persian digits are not read today, including "١٫١" with the Arabic decimal separator, and the negative form an Arabic desktop writes (a letter mark before the minus). Users on such desktops, or pasting such text under any locale, should get the number.

Today readNumber trims the text and hands it to readIn with the locale. If the locale groups with a dot, it falls back to the dotGrouped check. readPlainNumber also only trims, then counts commas and dots. Nothing maps digits of other scripts, the Arabic decimal separator U+066B, or invisible direction marks such as U+061C. So "\u061C-١٫١" under ar_EG, or "١٢٫٥" under cs_CZ, probably fails. Leaning on QLocale's own parsing would at most help where the locale matches the script, and pasted Arabic digits under Czech must work too.

So I'll normalise before any reading, in both functions. Each QChar that is a digit with a non-negative digitValue becomes its western digit, U+066B becomes a dot, and direction marks are dropped: U+061C, LRM, RLM, the U+202A–U+202E embeddings and the U+2066–U+2069 isolates. The Arabic thousands separator U+066C stays as it is, and "١٬٢٣٤" under ar_EG must still be refused. Persian "۱,۵" under cs_CZ becomes "1,5" and reads through the decimal comma. The header comment on readNumber needs a line about this. Tests should pin the three reads and that refusal.